Several test files each build FileEntry records by hand, and their copies disagree. Some cut long names and extensions to the field widths, while at least one writes past the array if a string is too long. I want a single shared way to build a FileEntry that always cuts and zero-pads the same way.

Today each test file has its own helper for making a FileEntry: fileEntry, File, file and MakeFile. They fill fileName and fileExt from strings and cast playTimes and volume to uint8_t. They don't agree. One uses std::copy with no bound. One rules-test loop indexes by name.size() alone, so a name longer than fileName overruns the array. Others stop at the field size or go through a Text<N> helper. I'm adding one function in the model next to MakeSchedule. It takes string_view so both literals and std::string work. It uses copy_n with std::min of the source length and the field size, and relies on the array's default zero fill for padding, which the test checks. Each test helper then forwards to it. The one that also sets reserved keeps that step.

A test should pin down a 20-character name cut to 16 characters and "MPEG2" cut to "MPEG". It should check that a short name is zero-padded, that an empty extension is accepted, and that playTimes and volume come through. Headers probably need new includes in some test files, such as model/file_system.h.